Tests build expected error codes by passing a category and an id separately, as in error_code(Category::script, err::out_of_range). Nothing ties the id to its category, so a test can pair an id with the wrong one without noticing. Each id should carry its own category, so a mismatch cannot be written.

Right now the string-value tests compute expected codes with error_code(Category::script, err::out_of_range), and likewise for bad_make_arg and bad_to_arg. The category and the id are independent arguments. Nothing visible in these calls checks that the id belongs to the category. The block tests even wrap this pair in a local code() helper. With ids grouped under per-category scopes such as err::script::out_of_range, the category comes from the id's own type and error_code needs one argument. The call site then cannot name a category the id does not belong to.

I am changing the string test's three expectations to the new single-argument form. The same rewrite is needed in the char, block, integer and error tests, and the block file's code() helper goes away. The error test's case table can hold a single err::AnyId field in place of its category and id pair. The codes the tests expect should not change, so the existing assertions keep pinning the same numbers.